The chorus units and the resting voices' taps only run four lanes at a time. On processors with AVX2, the two engines each run their four units or four taps separately, so half of each wide register goes unused. We want these paths to use eight lanes on processors that have them, with both engines side by side. The output must stay the same to the bit as the four-lane path, for every block size, sample rate and waveform pair, and while parameters glide. Otherwise, presets would render differently depending on which processor runs them.

Today the chorus engine works in groups of four. When every glide sits on its target, sweep fills the delays from the phase walk and the library sine, then converts them all at once through sinesToDelays. It then fills each channel's gains with the feedback volume's target value. Each ChorusEngine does this on its own. The resting-voice taps run four lanes per engine in the same way. On an AVX2 machine that leaves half of every register idle, and there are two engines whose work has the same shape.

My plan is to add an eight-lane pass in the engine code, built only when DRAVMOK_EIGHT_LANES is set. It puts the first engine's four lanes in the low half and the second's in the high half, as join8 does, so every lane does exactly the arithmetic it did before. I will write eight-wide copies of the helpers the four-lane code uses: floor8, wrapPhase8, sin2Pi8 and lfoShape8. They need the same polynomial coefficients and the same order of operations, because bit-identical output is the requirement. Fused or reordered math would break it. A guard such as chorusUnitsFitEightLanes decides when the pair can take the wide path, and otherwise the existing path runs.

To run two units side by side, the wide pass needs access to chorus internals. I will split the resting part of sweep out into sweepResting and add restingGain, lineOf and lastOutputOf. That lets the wide pass reuse the sine walk and reach each channel's line and last feedback output. It avoids duplicating that logic, and sweep itself keeps the same behaviour.

The edge cases are blocks that don't divide into groups of four or into the 32-sample heldRun, and glides that are moving versus at rest. The two engines' glides can also be in different states, which is probably where the guard falls back. Waveform pairs matter for the taps: the two engines may pick different lfoShape8 cases, or the same one. The path chosen at runtime depends on cpuHasEightLanes, and the test rig can force it through path().wideLanes.

The tests should skip when the processor lacks eight lanes, and otherwise render the same input with wideLanes off and on, expecting identical buffers. For the chorus units I will use 48 kHz with 256-sample blocks and 44.1 kHz with 37-sample blocks. After a quarter second, every non-bypass parameter gets a random value every eighth block so the glides move. I will also check that the output is finite and not silent, so a trivially equal result can't pass. For the taps I will cover several waveformOne and waveformTwo pairs, both alike and different, with quadOne and detuneTwo set.